Disconnecting a structure database currently drops the connection first and only clears the attached structure views' tree items afterwards. Views whose rows come through that connection may still hold open queries. Disconnecting should close those views before the connection goes, so no query outlives it.

Today TDBStruct::SetConnected calls TDatabase::SetConnected(on) first, whatever the value of on. In the off case it then walks a copy of views_ and calls ClearTreeItems on each. So the base connection is already torn down while the views may still have live queries or cursors over it. Their rows come through this connection, so closing them after it goes probably leaves dangling query state or errors on teardown.

I'll split the function by direction. For off, I walk the copied view list and call CloseView and then ClearTreeItems on each view, and only then call TDatabase::SetConnected(false) and return. The connect path stays as it was: connect, then ConnectStructure if Connected(), else set connectPending_. I keep iterating over a copy because closing a view might unregister it from views_. The early connectPending_ branch above stays untouched. I still need to check that CloseView exists on IStructureView and does no harm on a view that is already closed. A test should disconnect with an open view and check that the view is closed before the connection drops.